The program is slow to show its first window. Before main runs, the audio library and the roughly thirty libraries it pulls in get mapped. Then the sound device opens on the main thread. The first text drawn waits for fontconfig to load its configuration. Only after all that is the background painted. None of these steps needs to hold up the window appearing. Start-up should overlap this work with the toolkit's own start, so the first window is painted sooner and behaves no differently.

Today the audio class probably opens the SDL device during construction or on first use, on the main thread. SDL is linked directly, so the loader maps it and its dependencies before main even starts. I want the sound channel to open on a helper thread instead. In the header that means an opener_ thread, a begin() that starts the opening at most once, and a private ready() that every entry point calls before touching the device. ready() waits for the open to finish, or starts it itself if begin() was never called. I use two once_flags and an atomic opening_ so that begin() and a direct first use cannot both open the device. The other file is switching to dlopen with a table of SDL function pointers, so every call site in the audio code has to go through that table.

A static prepare() starts fontconfig loading before the QApplication exists, so it runs alongside the toolkit's own start. The static thread from earlyWork() is the thread for it. A FirstPaint event filter reports the first paint of the window, which is when deferred work can begin. The background picture gets a prepaint helper and a finish call, because those threads must not outlive the application. The edge cases are joining every thread in the destructors and the device failing to open. Tests should check that playing sound before begin() still works, that begin() called twice opens the device once, and that shutdown joins every helper.